The distribution (ratio) view cannot be set up from the Options dialog. Switching a training window to it shows only a "not available yet" note instead of a chart. The profile already stores settings for this view: which channels are shown, their ranges and class widths, smoothing and grid. Users should be able to edit them on their own page of the Options dialog. The page should refuse impossible values, such as a class width wider than its channel's range, with a clear message and the cursor on the faulty field. Confirmed changes should be saved to the user's profile and redrawn in every open window.

Today the options dialog is built from the flat TOptionData and the ini configuration only. ExecuteOptionDialog already receives the TOptionDataNew profile tree but ignores it. It runs the dialog and returns whether it was accepted. accept() writes the model back and closes. Nothing in the dialog reaches RatioDataChartOptionSet, which lives in the profile tree, not in TOptionData. There is no way to edit it except by hand.

I want the dialog constructor to take an optional pointer to the tree. When the pointer is there, the dialog builds a model over the profile's ratio set plus the speed unit, and adds a "Distribution" tab before Units. I make it a pointer rather than a reference so that callers and tests without a profile still get the old dialog. accept() then has two jobs. First it asks the ratio model for a problem. If there is one, it switches to that page, shows a warning through Prompt(), focuses the faulty field and returns without closing. Nothing is written back then, neither the ratio edits nor the ordinary options, so the user can fix the value with everything else still as typed. Otherwise it writes the normal options as before. Then it copies the profile set, writes the page into the copy and compares it with Equals. Only a real difference is assigned and saved, so an unchanged confirm does not rewrite the profile file, and RatioChanged() reports whether something changed.

I save the profile inside the dialog rather than leaving that to the caller, because the dialog is the only place that knows whether the set changed. After an accepted run with changes, ExecuteOptionDialog notifies TMesswertDisplayNotifier so every open window redraws its distribution view. The document side has to notice that the profile changed, so that ApplyOptions reports a repaint is needed. It should also notice a change of the speed unit. That is worth checking in the child document and form tests alongside this. The form test that expects a "not available yet" label gets replaced by one that draws the real view.

Edge cases I care about. The class width must lie between 1 and the width of the range; for power with the default range the message reads 395 watt. An invalid value must not save anything, so the profile file must not exist after the first rejected accept. Turning a channel off must carry over to the saved set as not visible.

The test opens the dialog over a temporary profile and checks the power maximum of 400 and its " watt" suffix. It enters a class width of 500 and checks the single exact warning text. It also checks that the dialog is still open, on the Distribution page, with focus on the class width field, and that no file has been written. It then fixes the values, changes cadence, smoothing and grid, accepts, and checks the saved fields. A fresh TOptionDataNew reading from disk must return an equal set. Finally a second dialog confirmed with no edits must report no change. A screenshot is saved for review.